The test harness still draws the Game in the step where Game::update posts a level build, and it also draws in the step where the Game quits. The host does neither. A harness step should match the host: after the update, skip the draw once a level build has been posted, and when the Game has quit and its fade is over, fire leavingGame in place of drawing. Tests that build levels and then quit depend on this.

Right now step() asks levelBuildRunning() before input, and again only in the quit check after the draw. It then runs handleInput, update and draw, and only after the draw checks for the quit. So when update starts a level build, draw runs anyway, on a Game whose level is being torn down and rebuilt. In the quit case the Game draws one more time before leavingGame fires. The second levelBuildRunning() check in the quit condition shows someone expected the build to start mid-step, but by then the draw has already happened. The new build-failure hook in the recordings, which makes the script simulator's build() throw, probably exercises exactly this path, so the order needs to be right.

I'll move the per-step Game work into a private playStep() with early returns. It returns if a build is running before input. It returns again after update if a build was just posted. If the Game has quit and its fade is over, it fires leavingGame and sets m_left without drawing. Otherwise it draws. That reads as the host's sequence better than nested conditions inside step(). The m_input.update call stays in step(), so the input step still ends on every path. I also need to update the header comment and declare playStep. Tests should pin down three things: no draw call is recorded in the step that posts a build, no draw happens on the leaving step, and stepping stops after leaving.